When a production run ends before the board under test has been identified, the log line for that run shows the serial number, firmware string and FPGA version of the board programmed before it. A missing firmware file is one such case. Those details are stale data carried over in the record, and they make a failed run look like it belongs to a different, already-programmed board. That confuses traceability. If the board never answered during this run, its line should leave those fields empty instead of repeating the previous board's identity. The board-detail fields should be filled only when this run's own board actually answered.

At the end of ProdProgClick, after RunProduction returns, the code copies m_record.SerialNumber, FirmwareString and FPGAversion into m_lastRun on every run. m_record is not cleared at the start of a run, so whatever the last board to answer left in it still sits there. When a run stops early, for example because the firmware file is missing and the tool never runs, the appended line carries the earlier board's serial "4711", its firmware string and its FPGA version next to FAIL and FileErr=1. That is misleading.

One option is to wipe m_record at the start of each run. The record probably feeds other things, though, such as what the operator sees, so clearing it could have side effects I would have to chase down. A narrower fix is to track whether this run's board identified itself. I'll add a member m_boardAnswered, reset it alongside m_boardSilent at the start of ProdProgClick, and set it once m_board.ReopenAndCheck(true) succeeds in RunProduction, since that check is what identifies the board. After the run, the three fields are copied only if the flag is set. Otherwise m_lastRun keeps the defaults it was left at. The new expectations suggest that means serial "0" and empty strings, though I should confirm that m_lastRun's board fields really are at those defaults for a run where the board never answers.

Edge cases: a board that answers the check but is silent at the end (SyncErr) still answered, so its own details belong in the line. Cancelling right after the check also counts as answered. Runs that fail before the check, like a missing file, get the empty identity. A reverb retry or skip happens after identification, so those rows keep the real details.

The existing data-driven test everyRunAppendsItsBoardsLine compares fields 1 to 7 against a fixed board identity. I'll add a boardAnswered column that is true for every row except "file missing". For that row, the expected slice becomes station, programmer count, "0" and two empty strings, followed by result and errors. The test then checks both that a genuinely answered board still logs its own identity and that a run which never reached the board does not inherit the previous one.